The build flags every place where a DOS result such as Close is ignored, and the timing tool for the trader file's share modes is among them. Each ignored result should be a deliberate, commented choice, so that a close that really matters cannot be dropped unnoticed.

In this timing tool, OpenRounds opens TRADER.DAT in the given mode for a number of rounds. It counts the opens that succeed and closes each handle without checking the result. Later, main prints the calls-per-round and microsecond figures, then closes the holder's handle the same way. The DOS Close result is probably now marked so that dropping it draws a warning. These two calls would then be the only spots left in this file that keep the build from being clean.

Checking the results here would add nothing. The opens exist only for the timing, the directory is a scratch one this run made, and TRADER.DAT and the summary are removed right after. The holder never writes anything. So I discard each result explicitly and say why beside it, instead of turning the mark off. The other callers across the project that only read or hold files need the same treatment. No test covers this beyond the build staying free of warnings.